When the level has no AI script for a colour and I click that colour's Edit button, answering Yes to "Create it?" should open the script editor on the new script, exactly as Edit already does for a script that exists. It should not hand the request off to some other handler. Making a missing script and editing an existing one should behave as one consistent path.

Right now the map window's Edit buttons treat the two cases differently. When the script is missing and the prompt is answered Yes, MapWindow emits newScriptRequested with the full path, such as cpscr008.dat in the level folder, and leaves creation to whoever listens. A found script is opened by the editor itself. Answering No emits scriptFolderRequested with the level folder, and a value like "x" that is no byte is refused. I want Yes to take the same route as a found script: the editor opens that path and creates the file. With that, the newScriptRequested signal probably has no use left. I still need to check every place that connects to it before I drop it.

The window test changes to match. It no longer listens for newScriptRequested. It answers only one prompt, with No, and clicks Yellow once, then Green. It still checks that scriptFolderRequested fires once with the temp folder and that the prompt reads "There is no script cpscr008.dat in %1. Create it? (No: choose a script there.)". It also checks that Green's "x" asks nothing. The Yes path belongs in the editor's own test, next to the found-script case, which should confirm the new file gets made.